Some statements in the GDAL vector-reading code run past the project's line-length limit. An example is the refusal in readOverlayLines when GDALOpenEx cannot open the file. Please re-wrap them so they fit the configured formatter style, with no change in behaviour or messages, so that formatting checks pass and later diffs stay clean.

In readOverlayLines, the early return after GDALOpenEx fails sits on one long line. It builds a message from the path, the fixed text about GDAL not being able to read a vector file, and quiet.lastMessage with its "no driver recognises it" fallback. That line is wider than the formatter's column limit. The stations reader has the same pattern, along with other long statements, so I'm treating this as a formatting pass across both files rather than a one-off edit. The fix is to break the statement the way the formatter does it. The if body goes on its own line, and the closing ")" continues under the first refuse argument.

The concatenated message has to stay byte-for-byte the same, so I only move whitespace between tokens and never split inside a string literal. The control flow also stays the same. No new test is needed. The existing tests that check the refusal text for an unreadable path should pass unchanged, along with a formatter check.